The repeat download asks the archive for the lock's newest records so it can stop once it reaches records it already has. Today the archive cannot tell when those records reach back to where the lock's log begins. The download therefore cannot know that the lock holds nothing older, and may read further than it needs to. The archive should remember where the lock's log began at its last download that read the whole log. The repeat download can then stop there, and older read-only archives should still open.

At present `importAudit` takes a store, a label and a source, and merges the events into the lock's history. `newestRecords` returns up to count records, newest first, from the newest stretch, where a gap ends the stretch. Nothing records whether a download read the lock's log to its end, so the archive cannot say that a stretch reaches the log's start. I will add an optional `wholeLog` flag to `importAudit`, defaulting to false so other callers keep working, and pass it through `importOnce`. Where it is set, the lock row stores its oldest record plus the count of identical copies that ended the download. That needs a schema step with two new columns, so `schemaVersion` goes to 2.

A read-only archive cannot migrate. Today, if its version differs, it fails without being prepared. Instead, an older read-only archive should be read as it stands. I keep its version in `m_version` so the code can skip the new columns when they are absent. After a successful migration `m_version` is set to `schemaVersion`.

A new `newestStretch` returns the stretch cut after the log-start record, plus a `reachesLogStart` flag. I use a struct rather than changing `newestRecords`, because other callers probably rely on its current contract. The download command passes the flag to the worker, and the worker reports `readWholeLog()` back for the import.

The tests should pin down these edge cases:
- A whole-log download cuts older records the lock no longer holds.
- Shorter downloads after a whole-log one still reach the start.
- A count too small to reach the start does not report that it reaches it.
- A duplicate at the start counts its copies, including when only one copy is left.
- A gap after the start means it is not reached.
- An empty whole-log download must not claim the start is reached.